The track-frame test checks the fog colour at a fixed screen height of 0.29, assumed to be just below the horizon. If the camera, field of view or aspect changes, that spot can land in sky or on road, and the test fails for no real reason. The check should follow wherever the horizon actually falls in the rendered frame.

At present the test in TheTrackCameraSeesSkyRoadAndFogAndSurvivesAReset samples at(0.5f, 0.29f) and expects it to be near the fog colour 0xB8C2CC within 4. That 0.29 is a hard-coded guess at where the horizon sits. It silently ties the test to one camera pitch and projection, so it is brittle and does not say what it really means: "the ground right below the sky is fogged out." I would rather measure the horizon than tweak the number.

So I walk down the centre column from row 0 while pixels stay near the sky colour 0x5C8CD1 (tolerance 2), stopping at height / 2 at most. I assert that the found row is below height / 2 - 3. That guard catches an all-sky top half, and it keeps the next sample in range. Then I sample three rows further down, to step past any blended edge pixel, and expect the fog colour there. The test should pin down only this: the first ground pixels under the sky are fog-coloured.